The official currently has no single answer to "where does this match stand?" They have to piece it together from several separate questions: approved or not, a record taken or not, in conflict or not. Each match should show one of four states: "Ergebnis fehlt", "eingelesen", "geprüft" or "freigegeben". A team that did not turn up should count as checked, like a taken result. For a match in conflict, the official should be able to see the contradicting records as they came in, and see where each one stands now, before choosing which one to keep.

Today the season code can answer isApproved, can read back the record taken for a fixture, and can settle a conflict by keeping one received record. approveMatch refuses a match that has no result, is in conflict, or is already approved. There is nothing that turns these facts into one state the official can read. For a conflict, there is no way to list the competing rows of eingang for a fixture, or to ask what became of one received row after it was assigned or settled.

I want to compute the state each time it is asked for, not store it in a column, so it cannot fall out of step with eingang and the approvals. The order of the checks matters. Approved comes first. Next, a match that is not in conflict and has a current result (via currentResult on its fixture) is "geprüft". That covers a no-show, which has no record at all. Otherwise, any eingang row pointing at the fixture makes it "eingelesen", and no row at all makes it "Ergebnis fehlt". The subtle case is a record refused by a failed check. It still carries the begegnung_id, so it lands in "eingelesen", not in "Ergebnis fehlt". I also need a list of the conflicting records in arrival order, with source, file name, reason and the parsed record. And I need a lookup of a received row's current outcome, matching the stored ergebnis name back to an Outcome and falling back to Refused.

The data-driven test should cover six situations for one fixture: nothing arrived, a taken result file, a guest no-show, an approved match, two conflicting files, and a sheet with an unknown pass number. For the conflict, it should check that the second file reports Conflict, that exactly two records are listed, that the second is "zweite.txt" with the remark "Nachtrag", and that the first received row now reads as Conflict too. For the failed check, it should confirm that the sheet is refused but still assigned to that fixture. Each case should end by comparing the state name against the expected label.